The test that checks rows stay whole on every paper size lays out far more pages than it needs to. On every uncommon paper it formats a whole group of documents, which makes the test slow. I want each uncommon paper to lay out just one document while the common papers still get all of them. Across papers and orientations, the documents used should still vary, so coverage stays broad.

Today, for papers other than A4, A5, A6, Letter and Legal, the loop works out `book` as `(id * 2 + orientation) % 4`. It then formats every document whose `d / 4` equals that value. So each uncommon paper and orientation formats a block of four consecutive documents, which the comment calls every print phase of one book. The hard-coded 4 also quietly assumes how `docs` is grouped. Multiplied over all paper ids and both orientations, that is where most of the layouts come from.

I want to pick a single document instead, `(id * 2 + orientation) % docs.size()`, and skip every `d` other than it. Taking the modulo over `docs.size()` removes the assumption of blocks of four. As `id` and orientation change, the chosen document and print phase still rotate, so across all papers every document probably still appears. The common papers keep the full set. Since far fewer layouts run, the totals drop, and the lower bounds have to drop with them: `layouts` above 350 and `rows` above 5000. Those still catch a loop that silently skips everything. The checks that `cut` and `alone` are zero stay as they are, and they remain the real assertions. The comment needs rewording to match.